Undo and Redo can still run when their commands are shown as disabled, for example through a keyboard shortcut. If an old snapshot file happens to exist for the neighbouring position, the document jumps to a stale state. Both actions should do nothing whenever their command is disabled.

Right now UndoStep and RedoStep decide whether to act with HasStep on UndoPos - 1 or UndoPos + 1. That probably only asks whether a snapshot exists for that position. The menu state is tracked separately in st.UndoEnabled and st.RedoEnabled, which SetUndoCommands keeps current after each step. The two can disagree. After undoing and then making a new edit, the redo history should be gone, yet a leftover snapshot for UndoPos + 1 may still pass HasStep. Redo would then reopen that stale state even though the Redo command is disabled.

I will gate each step on its enabled flag, so the action obeys exactly what the UI offers. I will not try to delete stale files more eagerly, because the flags already express the intended history. This only holds if every path that records an edit clears RedoEnabled, which I still need to check. A test should pin two cases: after undo followed by a new edit, RedoStep returns false and leaves UndoPos unchanged; and with the flags cleared, UndoStep does nothing even when an earlier snapshot exists.